The code base mixes two naming styles for functions. Across the declaration lexer, the declaration builder, the driver helper routines and the report code, many helpers still use snake_case (ident_start, strip_comment, read_item, block_text, find_band and so on), while the style we follow elsewhere uses PascalCase. The mix makes the code harder to read and to search, and it invites new code in either style. The helpers should follow the single PascalCase convention, with no change at all to what the lexer or anything else does.

In the lexer file the internal helpers all use snake_case. ident_start and ident_char classify characters: a letter or underscore starts a word, and letters, digits, underscore and ':' continue it. to_1254 converts UTF-8 text to the Windows-1254 code page and reports failure when the round trip does not match. strip_comment removes a '!' comment that is outside quotes and reports an open quote. Inside LineLexer, skip_space, read_item and read_arg do the actual scanning of labels, items and their parenthesised arguments. Nothing is broken here. The problem is only that these names do not follow the PascalCase style the project uses for functions.

This is purely a rename. I keep every body as it is: the same conditions, the same error messages ("a label must start with a letter", "missing ')' after ...", the code page message), the same order of calls. The free functions sit in an anonymous namespace, so they have no callers outside this file. That means I can rename them here and their call sites together: the label scan and the attribute loop in the lexer's statement reader, the text and identifier branches of read_arg, and the call to strip_comment in lex. The LineLexer members are private helpers, so the same is true of them.

I limit this file to the helpers listed above. Other small names such as fail, failb, rest, upper and the entry point lex keep their current spelling in this pass. lex is probably called from the declaration builder or elsewhere, so renaming it would touch more files. The others would need their own look before I decide whether they belong to the same convention. I would rather keep this change easy to review than sweep in every lowercase identifier at once.

The same convention applies to the neighbouring files, and I am changing them together. In the declaration builder, plain_types, local_label, build_file, build_queue, check_label_free, arg_number, find_field and add_field become PascalCase. The driver helpers rename block_text, is_option_separator and trim_blanks. The exported _drv_ C entry points must keep their names, because outside code calls them. In the report code, total_height, body_bottom, footer_top, find_band, begin_page, finish_page and register_report change as well. Some of these names cross file boundaries. kor::core::block_text is called through its namespace, the driver code now calls kor::core::Upper1254, and the report code calls ui::ShownText and FormatPicture. Every declaration in a header and every caller of those has to move in the same step, or the build breaks. I will grep for each old name across the project, including the tests, to make sure nothing still refers to it.

The risk is low, but there are two things to check. First, a new PascalCase name must not collide with something that already exists in the same namespace. In anonymous namespaces that is unlikely, but I should confirm it for the names that are visible across files, such as BlockText and RegisterReport. Second, any test or tool that calls the old names directly, for example register_report from test setup, has to be updated along with everything else.

Because behaviour must not change, the existing lexer and builder tests are the right guard, and they should pass without edits to their expectations. They should still cover a label that starts with a non-letter, a bad character inside a label, a comment '!' inside and outside quotes, an unterminated quote, a missing ')', and text that cannot be represented in Windows-1254. If any of these are not yet covered, adding them now makes it clear that the rename left the lexer's results unchanged.